When an entry in the chart data cannot get a bar, the chart window only shows a gap or an empty plot and never says why. The entry might have no number in its box, be the inverse of zero, be the root of a negative, or have a log of a value that is not positive. Users should see a short note under the bars saying which units got no bar and for what reason. The fuzz harness for the series builder should also exercise this note and each bar's pop-up text on arbitrary input.

Today buildSeries only fills the grid and returns intMaxRow. The series computation in base() collapses every failure into an empty optional, so the reason a bar is missing is gone by the time the window draws. The fuzz target checks only that maxRow falls in range and that the entry count matches n. It never touches the pop-up text, which lives in the window code along with its separator and "no value" strings. I am giving buildSeries an optional out-vector of NoBar records, each with a 1-based entry and a reason, plus a noBarNote function that groups units by reason. The pop-up text moves into point_caption so the harness can call pointCaption without a window. The out-parameter defaults to nullptr, so existing callers keep building as before.

In the harness I collect noBars, abort if any entry falls outside 1..n, and build the note from the same units. Then I walk every entry, selecting a column in the individual layout and a row otherwise, and caption each one. I pass the grid's data or an empty string, the cell text, the position, the log flag and cells[0]. The harness comment should say what is now pinned down: entries within range, and a note and a caption for every bar made without a crash. The window also needs a label that reserves height at the bottom of the chart in Form_Resize.